The GravoGraph engraver output never lifts the pen over the clamps. Between paths the pen travels at the material clearance, even when the move crosses a clamp, so it can hit the clamp. The G-code, Isel and Sinumerik outputs already rise over clamps, and GravoGraph should do the same: rise to the clamp clearance for such a move, then come back down to the pass's clearance before engraving. The engraver also has its own warnings for feeds it cannot write exactly and for sloped 3D segments. These should be reported the same way as in the other dialects, not by separate code in this writer.

Today the GravoGraph writer moves to each start with a bare "PA" line. Its only height control is the "!PZ depth,clearance;" word written once in PassOpening, using the pass depth and PrejezdNadMat. Nothing ever checks whether a move between paths crosses a clamp. The writer also tracks no position, so even a check would not know where the pen stands. Besides that, it carries two private reporters. SpeedWord raises an error when a feed is a fraction or outside 1..35. TellSloped and an ObjectStart override count the sloped segments of a 3D polyline and drop a polyline that has no flat segment.

The other dialects are moving to one shared scheme. Each declares its table through Table() and a RiseOverClamps hook. The walk probably decides from the table and the last position when a rapid crosses a clamp, and it tells feed and slope problems itself. The G-code, Isel and Sinumerik writers stop building clamp outlines in their tool changes. I will follow the same pattern here: add Table() returning GravoGraphTable(), delete the private feed and slope reporting, and let the walk give those messages once, in one wording, for every machine. SpeedWord becomes a plain static conversion through Speed(). Pline3DPass keeps only its job of handing on the flat image.

Rising is awkward on this machine because there is no Z rapid. The up-height is part of the !PZ word, and that word also carries the cutting depth. To raise, I have to write !PZ again with the clamp clearance. To come down, I write it once more with PrejezdNadMat, and both times the depth must stay that of the current pass. So I keep the pass depth in a member set in PassOpening, and a small PzWord(Clearance) builds the word from it. RiseOverClamps writes PzWord(PrejezdNadUpin) and sets a Raised flag. A new MoveTo calls NcAcross for the start point, which is probably where the walk tests for a crossing and calls the hook. It then writes the PA, and if the pen was raised it writes PzWord(PrejezdNadMat) and clears the flag. The restore comes after the PA, so the pen crosses the clamp high and only drops over the new start, where PD follows. Writing the clamp clearance into PassOpening instead would be simpler, but every move would then travel at clamp height, which is slower and hides the point of the pass clearance.

For the crossing test to work, the walk must know where the pen ended. PointPass sets R.LastPos to the point itself. PlinePass assigns the result of WalkPline, which I take to be the end of the path. The 3D pass goes through PlinePass on its flat image, so it updates LastPos the same way.

Edge cases: a move that crosses nothing must produce exactly the old output, with no extra !PZ lines. Several moves in a row must never leave Raised set. Since the flag is cleared in MoveTo, a raise always pairs with one restore. The depth used after a raise must be the current pass's depth, not that of a previous pass or layer. Rounding stays RoundHalfEven of hundredths, as before.

A test should cover a layer with two paths on opposite sides of a clamp. It should check for !PZ with the clamp clearance before the PA, and !PZ with the material clearance and the pass depth right after it. It should check that a layer without a crossing has no extra !PZ. It should check that a 0.5 mm/s feed is still written as its nearest word and reported once by the walk. Last, a fully sloped 3D polyline should produce no output and one report.